The deck reader writes the bar table itself during pass 2, so it has to be handed both the deck and the bar-table output. The bar table should instead be one more listener, like the quantities report, the console and the exports. The reader should take only the deck.

Today run_deck takes a DeckChannels bundle that holds the deck and the bar-table channel. It runs Pass1 on channels.deck and, if pass 1 completes, passes the whole bundle to run_pass2, which writes the bar table directly. So the reader has an output of its own beside the listener, which makes it awkward to run in process or under the fuzzer without a bar-table file. I'll make run_deck and run_pass2 take a records::InputChannel for the deck alone. Pass 2 will tell the listener every card of each clean problem, with the length pass 1 filed, and a bar-table listener will do the writing. The callers, the driver and the fuzz target, then build that listener, add it to their Listeners, and stop passing the bundle. The channel-unit constants move out of the driver.

I'm also fixing the comment on the tables. The bar-length and store tables are fixed in size, but the problem table grows as problems open. A new in-process test should feed small decks through a temporary file, with a recording listener and warnings on. It should pin down the order and content of the events: problems opened, items weighed, "pass 1 complete" or "pass 1 stopped", problems and cards listed in pass 2, and "run ended" last.